A run's ammeter only counts as a standard when the setup names one in its settings. Many stations have just one registered ammeter, so leaving the setting blank drops it from the run and its uncertainty. With no ammeter named, the register's single ammeter should be used.

Right now standardsForRun adds a meter standard only when setup.meterStandard is non-empty. It looks the serial up with entryOf, runs it through use, which can reject a standard that is past due, and otherwise adds a note that the meter is not in the register. A blank setting records no meter at all, even when the register plainly contains the tool's ammeter. I will work out the meter serial first. If the setting is empty, I scan the register for entries whose kind is "ammeter" and take one only when there is exactly one. Two or more are ambiguous, so I pick none and do not guess. An explicit setting still wins. The not-registered note has to use the resolved serial, not the setting.

A kind constant belongs in the header, and the comment on standardsForRun needs updating. The table tests should cover two cases. With two ammeters registered and none named, only the reference BP-1 is used. With one ammeter left in the register and none named, KW-1 joins BP-1.